When the command-line printer is interrupted with Ctrl+C, a termination request or a hangup, the LibreOffice instances it started can outlive it and keep running in the background. What's wanted is that a hard stop (a second Ctrl+C, or a termination request) takes every office the program launched down with it immediately, so that no orphaned office processes remain holding pipes, temporary profiles or printer jobs.

Today LibreOfficeProcess starts the office in its own process group, keeps the pid in m_pid, and only learns that it has gone by calling waitpid in reap(), which sets m_exited. Nothing outside the object knows which offices are alive. The new signal handler in the front end needs to kill them. A signal handler can't touch Qt containers, take locks or walk live objects. So I need a process-wide record that is readable with only async-signal-safe operations.

I'll keep a fixed array of std::atomic<pid_t>, groupSlots of 32, at namespace scope. The constructor registers m_pid once the spawn succeeded, by compare-exchanging into the first zero slot. reap() clears the slot in the same branch where it sets m_exited, which covers both a real reap and ECHILD. killAllFromSignalHandler then only loads each slot and sends SIGKILL to the negative pid, so the whole group dies, including helpers the office forks. It avoids a mutex-guarded list, which would deadlock if the signal landed while the lock was held. If all 32 slots are full, the registration is silently dropped, and that office simply isn't killed on interrupt. That seems acceptable for a handful of workers.

One edge case: a group could be reaped and its pid reused between the load and the kill. Clearing the slot at reap keeps that window small. A test should start an office, call killAllFromSignalHandler, and confirm the group is gone. It should also check that after a normal reap the slot is free again and nothing is signalled.